When a status action's first press finds the contract the window showed has been deleted elsewhere, the tests only check that the "contract is gone" message appears somewhere among the prompts. The user should get exactly that one message, not duplicate or extra refusals besides the press's own questions, and the tests should hold the program to it.

Right now the test for a first press acting only on the contract shown checks that `f.prompts.contains(gone)`. That passes even if the window also shows a second refusal, repeats the gone message, or says something contradictory. The other tests that change with it have the same looseness: they loop over all prompt texts looking for a fragment, or check that the prompts contain the gone message. The real requirement is that the user is told once, in the words from `ledger::shownContractGoneText`. The press's own confirmation questions are expected and should not count toward that.

I'll use the shared helper `testing_support::toldTexts` from support/promptkeys.h. It probably returns the told messages with the questions left out. I'll compare its result to a one-element list holding `gone`. An exact list comparison catches duplicates and stray messages that a contains-check misses. I'll also update the test's comment to say one message, the questions aside. The row snapshot and the follow-up checks (Picture6 hidden, 删除 pressed again) stay the same.